The test for blend's empty, invalid and capped requests packs four degenerate requests into one long braced initializer list inside a range-for. It is hard to read and does not say what each case covers. The same four no-op requests should be issued plainly, each on its own line, with a short note on what makes each one invalid.

Today EmptyInvalidAndCappedRequests builds an initializer list of four qv::BlendRequest values and loops over it, calling qv::blend on each. The cases are a zero width, an area starting at {4, 0} on a 4-wide target, a source position of {6, 0} on a 6-wide source, and an empty 0×0 source. Afterwards the test zeroes the clip and blends once more, then checks that every pixel of untouched is still 0x11223344. Squeezing all four requests onto wrapped lines inside the for header hides them. Other tests in the suite are being reflowed the same way, with long lines split and combined expectations separated.

I am replacing the loop with four direct qv::blend(request(...)) calls that keep exactly the same arguments. A single comment above them names the causes: no width, the area or source position off the surfaces, and an empty source. Behaviour does not change. The clipped-out call and the final pixel check still pin down that none of the five requests writes a pixel, so no new assertion is needed.